The frame-split tests refer to commands by bare numbers such as 33163, 33164, 57680, 57681 and 33098. A reader cannot tell which command each test is checking without looking the numbers up. The numbers can also drift silently if a resource value is renumbered. The frame code and the program setup are moving to named command identifiers, and the tests should read the same way. That way "split into three columns" or "next pane" is clear at the call site, and the tests stay tied to the real definitions instead of copied values.

Today the FrameSplit tests drive the frame's CommandTable with literal integers. LayoutCommandsApplyAtTheNextStart calls update and execute on 33163 and 33164 to toggle the split layout. It then checks that the profile's "frame"/"split_type" becomes 13 and then 12. It also checks that the "applies at next start" message appears. MenusToolBarsAndPaneKeys looks up the actions for 57680 and 57681, checks that their shortcuts are F6 and Shift+F6, and cycles focus through the three panes. OpeningTheCatchPhotoShowsItInAllThreePanes updates 33098 before it triggers the first action on toolbar 222. None of these numbers says what it means.

The cause is that these values were written as magic numbers everywhere, both in production and in tests. The production side is switching to names. CCutoutFrame::registerCommands is starting to use ID_SPLIT_TWO_COLUMNS, ID_FILE_OPEN_CATCH_PHOTO and similar names, and CutoutProgram::frameTraits lists ID_NEXT_PANE and ID_PREV_PANE in its commandTexts. Once that is done, a test that still uses raw integers is the one place where a renumbering would go unnoticed. The production code would follow the header, and the test would keep probing the old value.

I will pull in ResourceIds.h and ScalmarkIds.h and replace each command number with its name. Going by the frameTraits entries, the mappings are these. 33163 is ID_SPLIT_TWO_COLUMNS ("左1、右２") and 33164 is ID_SPLIT_THREE_COLUMNS ("横３分割"). 57680 and 57681 are ID_NEXT_PANE and ID_PREV_PANE. 33098 is ID_FILE_OPEN_CATCH_PHOTO. The test file probably does not need PlakettIds.h, since none of these commands come from it, so I leave that include out.

I considered defining local constants in the test. That would only move the duplication, because the point is to share the one definition the frame uses. I keep the toolbar ids 220 and 222 as numbers. They identify toolbars rather than commands, and frameTraits still writes them as literals, so there is probably no named constant to share yet. The split_type values 12 and 13 are profile data, not command ids, so they also stay as numbers.

The behaviour under test does not change. The layout test still pins down several things. Two columns is checked by default. Executing three columns writes 13 and shows the Japanese message once. The second splitter survives until restart. The three-column item stays checked and enabled. Switching back writes 12, and a fresh frame applies the stored layout. The pane test still pins the F6 and Shift+F6 shortcuts and the focus order: center, DKP, view, center forward, then view and DKP going back. I need to confirm that each header's value matches the old literal. If one did not, these tests would not fail, because the frame code uses the same names, so that check has to be made separately.